The long comment that explains where this route's work goes on the 3D geometric benchmark graph (n 20,000, mean degree 16, maxrank 64) no longer matches the current code. Its callgrind totals and per-part breakdown are out of date. It also says nothing about two lines of optimisation that were looked at and dropped: building closures from the maximal cliques, and a couple of row-loop micro-changes. The comment should describe the route as it now stands and record those rejected ideas with their measured or estimated cost, so nobody repeats them blindly.

The header comment breaks the route's cost on the benchmark graph into rows, listing and weighing. It gives the whole call as 206.7 M instructions, the route as 150.8 M and the Python objects as 47.0 M. The code has since moved on, and the profile I now have reads 202.3 M, 146.3 M and 47.1 M. So the figures need replacing, and it is worth making the breakdown finer while I am at it. Nothing executable changes here. This is documentation of the profile and of decisions, so the work is getting the numbers and wording right.

For rows, the new figure is about 36 M, and I want to state that 4 M of it goes to setting and clearing the place bits. I also want to note that only 1.41 M of the 2.76 M upper-list entries read actually lie inside N[v]. That bounds any scheme that reads only the inner edges: at best it halves this part. The explanation of the skipped last node stays as it is. For listing, the node counts (576,567 tried, 315,141 refused, 261,426 closed, 151,302 non-zero) stay the same. The degree passes become 36 M, now explicitly including the weighing's searches. The bit scans become 16 M and the rest of the listing 14 M, and I want to name the step counts (3 M) and clique-node copies (5.6 M) separately. I also add that tried nodes have 0 to 35 common neighbours, mostly 2 to 9, whether refused or accepted. That is the reason no specialised path for one set size is worth building.

In the "tried and not kept" list, the biggest entry is deriving closures from maximal cliques: the closure of a set is the AND of the cliques holding it, and its common neighbours are the OR. The catch is the cost of finding those cliques. The existing engine takes 87.0 M. A pivoting search restricted to cliques whose smallest node is v, run on the rows already built, takes 16.8 M over 167,061 search nodes for 45,902 cliques. After that the cliques still have to be stored and mapped into each N[v], and the weighing's pivot passes still have to run. By estimate that is break-even at best. I should say plainly that it was not built, so the entry is not read as a measured regression.

Two smaller entries were measured in paired calls. One keeps the place-bit table beside the rows so a single base register reaches both: 3.3 M fewer instructions, but 1.02 times the time. The other weighs sets of up to three nodes from their rows instead of the degree sum: 2.0 M fewer instructions, 1.00 to 1.01 times the time. Both show that the instruction count alone misleads here, which is worth keeping on record.

No tests are affected since only comments change. I will still rebuild to make sure the comment block is well formed. I also need to check that the weighing figures lower down (45,902 empty sets and so on) still agree with the new listing numbers, which they appear to.